The boot-beam base report does not write the working values of the parts beyond the boot beams next to their steps: the T-shaped base's stiffener load and stresses, and the channel base's rib stresses and diaphragm load. The diaphragm's check numbers sit in shared code, although only the channel base has a diaphragm. The weld of each boot beam to the column flange can only be worked out inside the design step that also resizes the parts, so a report cannot recompute it. Each base type should write its own values, and that weld should be reusable without changing any design result.

Today `BootBeamType` carries tags for each base type, but nothing that writes that type's own working values. `writePartValues` handles the diaphragm checks (`diaphragmBending`, `diaphragmShear`, `diaphragmWeldLeg`) for every base, even the T-shaped one, which has no diaphragm. My plan is to add two entries to the type. `partValues` writes the values beside the steps, so the T-shaped base can pass its stiffener values and the channel base its rib and diaphragm values. `ownCheckValues` fills a `DesignCheck` and returns false for a check the type does not own. The T-shaped base gets a null there, so the shared caller has to test for null before calling it. That caller still needs a look. I also need `design_check.h` in this header for the new signature.

The column weld lives in `bootBeamToColumnWeld`. It mutates `Held` while it decides, so the report cannot reach the leg without rerunning a step. I will split it into a `bootBeamColumnWeldAt` that leaves `Held` unchanged and returns `ffw`, `lf`, the smallest leg, `hf2` and a `ColumnWeldEnd`, plus `holdBootBeamColumnWeld` to store the result, and `columnWeldLength` for hsh − 20 − 15. The step then switches on the end and keeps its growth actions as before: raise for the weld leg, thicken, or heighten and maybe exhaust the rounds. Where `lf` is not positive, the function returns `NoLength` early with zero legs, and the step still calls `requireWeldLength`. Before, the needed leg came from `bootBeamWeldLegNeeded`; I mean to use `weldLegFor(h.Vshmax, lf, ffw)`, which probably matches, but that should be checked. `legForWeldLength` still spends rounds, so a report caller must pass a `RoundLimit` it can afford to spend.

Tests should cover each end: no length, a leg above 16 mm, a boot beam thinner than the flange, an equal or thicker one, and a weld that holds. They should also show that design results and round counts are unchanged, and that the diaphragm check text stays the same now that the channel base writes it.